Several engine start-up paths fail quietly or hand modules the wrong thing. Modules that ask the core services for the world description get the engine's internal file object, which the SDK reader cannot use; they need the file's raw bytes. Models have no way to open their textures on the display. A missing start-up description or core logic module leaves no trace on the console unless the overlay cannot draw. The display also gets no per-frame start call. Modules should be able to read the world description and load model textures, and these failures should be reported on stderr.

Right now `getWorldDescription` hands out a pointer to the core's `IdfFile`, an engine type that modules cannot interpret. Modules read the description with the SDK's own reader, so they need the file's bytes in the SDK's `ItemDataView` shape: magic, size and pointer. The core's header gets a byte vector and a view that starts with `kItemDataViewMagic`, size 0 and a null pointer. In `start`, right after `worldDescription.open`, I want a small helper that resolves `kWorldDescription`, reads the file in binary mode in chunks into the vector, then points the view at it. If the file is missing, the vector stays empty and the view reports size 0, so a module sees an empty description and gets no stale pointer. The size is a `uint32_t`, which is fine for a description file. I clear the vector first so a second call does not append. Whether `restart` should refresh the bytes still needs a look, because the description is reopened only in `start` in the code I'm touching.

Models have the same kind of gap. The renderer's model source gets wired up in the constructor, but `models` is never given a texture opener. The font path already has a thin adapter that casts the context to `DisplayDevice` and calls `openTexture`. Rather than write a second one, I'll rename it from `openFontTexture` to `openDisplayTexture` and point `models.openTexture` and `models.textureContext` at it and at `&display`. The display's texture manager outlives every restart, so setting this once in the constructor is enough. The callers using the old name have to follow: the two `reloadFontTextures` calls here, the header declaration and its comment, and `loadFont` in the core services.

For diagnostics, `readStartupDescription` returns a status that `start` currently ignores. When it fails I'll print the resolved path to stderr and say the start-up settings stay 0, which is the behaviour that follows. For the missing logic module, the message text is only built inside the `!display.beginFrame()` branch. If the frame does begin, nothing is reported anywhere. I'll build the text before that branch, always print it to stderr, and keep using the same buffer for `consolePrint`. When `logicModuleName` is empty, the message alone ends with a bare colon, so I'll add a second line saying no module is named by item "logic", key "class". The 96-byte buffer still truncates a long name, which is acceptable for a console line.

In `frame`, the display needs its per-frame start before anything draws, including the halted overlay path, so I'll call `display.startFrame()` just after the quit check. Putting it below the `halted` branch would skip it on exactly the frames that show the overlay. What `startFrame` resets belongs to the display and is worth confirming there.

In the core services, `haltWithMessage` should echo its text to stderr as well. It should also stop overwriting `savedRenderFlags` when a page is already showing, otherwise the module's flags would be lost to the overlay's.

Tests should pin down that `getWorldDescription` returns a view whose magic is right and whose bytes match the file on disk, and that the size is 0 when the file is absent. A model's texture request should land in the display's texture table. The stderr lines should appear for a missing start-up description and a missing or unnamed logic module. The font paths should keep working under the new adapter name.